The font engine can only be reached through the face-name lookup, so tests cannot hand it a specific font file. That leaves two behaviours untested: an unreadable or garbage file should still give a measurable blank face, and a family missing its bold or italic files should get synthesised styles. Both should be testable directly.

Right now LoadFont does two jobs at once. It works out bold from lfWeight being at least 600 and italic from lfItalic, asks FindFontFile for a FontFile, then builds a LoadedFont from CacheFor(file, logFont.lfHeight). The lookup can't be skipped. That means a test can't pass in a nonexistent path, a garbage file, or a FontFile with syntheticBold or syntheticItalic set by hand. I'll split the second half out into LoadFontFrom(file, logFont) and have LoadFont call it, so the face-name path stays exactly as it is. I'm not adding a flag or a test hook to LoadFont. A plain entry point that takes an already chosen file is simpler and reads naturally in the header.

The header comment should state the contract: an unreadable file gives a blank face of the requested size that still measures and draws nothing. I still need to check that CacheFor really behaves that way for a missing path and for junk bytes. Tests should cover both unreadable paths and check that the source comes back as None, that line height and text width are still positive, and that the drawn surface is blank. They should also check that synthetic bold measures wider than regular, that synthetic italic measures the same width, and that its glyphs visibly lean.